Hero setup has three problems. If the hero's armature file is missing when a hero is first built, the hero stays without animation for the rest of the run, even after a later stage makes the file available. The pet a hero gets does not always match the fairy the player last picked, even though that choice is saved straight away. A hero record whose size is zero or negative makes the game abort while the hero's physics body is built. Heroes should pick up their armature once it exists, get the saved fairy, and survive bad size records.

`HeroBase::init` always passes `kArmatureFile` to `ArmatureDataManager::addArmatureFileInfo`. A file registered that way is never read again, so registering it while it is missing leaves it unusable, and the existing log line about a missing armature is all that ever happens. I will register the file only when `FileUtils::fullPathForFilename` returns a non-empty path. That leaves the door open for a later stage to find it. The other route the code suggests is forcing a re-read of a registered file. That probably needs support from the armature manager I can't count on, so I'll stay with the guard. `Armature::create` still runs either way, and its null case is already handled. The file also needs the FileUtils include.

The pet comes from `PlayerBLL::getInstance()->getPlayerModel()`, a cached model that can lag behind what has been written to the data file. Fairy choices are saved to that file at once, so I will build the model from `dataFilePath(kDataFileVersion)` and take the `SpriteIndex` from there. I will also swap the header for `PlayerModelBLL.h`. A failed load or a null model must still leave `pet` as nullptr, as today. I still need to check whether `PlayerModelBLL::create` hands back an autoreleased object, and whether other users of `PlayerBLL` need the same fix.

In `createBody`, `SetAsBox` gets `EntitySizeWidth` and `EntitySizeHeigth` divided by `kPixelsPerMetre`. A zero-area box aborts inside Box2D. Before building the shape I will check both sizes with `<= 0`, which also catches negatives. If either fails, I log the sizes and return the body without a fixture, so callers still get a non-null `_body`. Tests should cover three things. First, a missing armature file, followed by the file appearing, gives a working armature on a later hero. Second, the pet index matches the saved data file. Third, a zero-size record produces a body with no fixtures instead of a crash.